The table-loading breakage tests check that malformed tables are rejected. They do not cover the building level table or the super item level table when the rows are cut short. Production for a building is read from columns 13 to 18, and a cell's bonus at level L (1 to 5) is read from column 8 + L. A file with too few columns should be refused rather than read past its end. These two tables need breakage cases that guard that.

The parameterised suite already lists Breakage cases. Each one names a table file and its table id, and gives a lambda that reshapes the TableTree. The activity case, for example, swaps in a TableFile with only Columns{4} words and adds one row with id "1". I follow the same pattern. For t_BuildingLevelCfg I give 18 columns, indices 0 to 17, so the last production column, 18, is missing. For t_SuperItemLevelCfg the top level needs column 8 + 5 = 13, so 13 columns (indices 0 to 12) drop exactly that bonus. Each case adds a single row so that the loader has something to index. Truncating by exactly one column pins the boundary: one column short must fail. I put a short comment on each case stating the column rule it relies on.

I still need to check whether the loaders for these two tables really check column counts. If they do not, these cases will fail, and the loader needs a guard. A good test result is that the named file is reported as broken and loading stops. It must not crash or quietly read a default value.